A set record lists only each file's name, fingerprints and temp tag. It does not say where a file's old content was kept, so a later start has to guess that place. Once links on the way change, or a file sits in another folder, the guess can be wrong. The record also does not say which of two records for the same files was written later. The record should name each kept place and carry an order. Anything that is not the program's own kept-file naming, or not a clean whole number, should read as no record at all.

Today a record is a header line, then one tab-separated line per file, then a checksum. Each file line has four fields: name, before fingerprint, after fingerprint and temp tag. `ParseFileLine` accepts only plain names, the program's own tags and a present after-fingerprint. The writer records the set, then keeps old content for every file where `KeepsOldContent` says so, then forces everything to disk once before the first rename. Where that old content went is never written down. A reader has to rebuild the place from the name and the tag. That only holds while the folder resolves the same way it did at write time.

I want the record to say it outright. Each file gets a fifth field: either "-" for nothing kept, or the kept place. The place is either a plain kept-file name, or an absolute path whose last part is such a name. I plan to take the folder from `realpath`, so the path survives links changing later. I will also add an "order" line. Its value comes from the realtime clock in nanoseconds and is forced to grow within the process, so records of the same files can be ranked. Because the format changes, the header goes to "tavelin-set 3" and old records stop parsing.

The parser must stay as strict as it is for names. The kept-place check needs three things:
- The last component must be a plain name.
- That name must split as the program's own name with the kept suffix.
- Anything longer than the bare name must start with '/' and contain no control character.

I also want the kept places to match what a write would actually produce. A file that should keep content but records none fails, and so does the reverse. The last file in particular keeps nothing, because its rename completes the set. The order line must start with the exact key, and its value must parse with `from_chars` over the whole rest of the line; together these reject the following:
- an empty value,
- a sign,
- trailing junk,
- overflow past 64 bits,
- an extra space,
- a wrong-case key.

The write order matters too. If anything is kept, I will force the record to disk before keeping old content. On a file system that does not preserve the order of changes, a kept file could otherwise survive while the record explaining it is lost. A second force stays before the first rename.

The tests switch from a vector of files to a record that carries both the order and the files, and the comparison now checks the order and `keptAt` as well. The round trip should cover the following:
- a large order,
- order 0,
- a relative kept name,
- an absolute path with a non-ASCII folder name.

The rejection test gains bad places:
- empty,
- a plain non-kept name,
- a temp-suffix name,
- relative paths with folders,
- an absolute path that is not a kept file,
- an absolute path with a control byte,
- a tag one character short.

It also checks a kept place on the last file. For the order, the test edits the order line and recomputes the checksum, so only the order check can reject the record. "order 7" must read back as 7, which proves the recomputed checksum is right. Every other variant must read as none.

The fuzzing seed corpus builds records through `SetRecordBytes`, so its seeds need the new shape too: an order, plus a kept place on the first file and none on the last. Other callers of `RecordedFile` and of `ParseSetRecord`, especially the recovery path that reads kept files back and picks among several records, probably need updating as well. I still need to look at them.